When a file is decoded at a sample rate other than its own, the length the decoder reports can fall short of what it actually delivers. A tone downsampled to 8000 Hz, for example, whose true length is about 24022.3 output frames, is reported shorter than the frames that really come out. The reported length should match the frames read exactly, so that playback planning and the tests can rely on it.

Today the decoder takes the stream duration, or the container duration when the stream has none, and rescales it straight to the output rate, rounding to nearest. For MP3 with a stream-derived duration it then subtracts the encoder padding, also rescaled to the output rate. So the output length is the result of two separate roundings. The resampler, though, produces one frame for every output moment before the sound ends. When the exact length is fractional, as in 24022.3, the real count is 24023, and rounding to nearest gives 24022. The last frame goes missing from the count.

I want to work in the file's own frames first. I rescale the duration to ownRate and subtract the MP3 padding there, with no rescale, since the padding is already in the file's own frames. I clamp the result at zero as before. Then I convert once to format.sampleRate with AV_ROUND_UP. When the rates are equal, or the length is unknown (-1), I pass the count through unchanged. Rounding up is only correct because both grids start at the same first frame. I considered rounding the existing output-rate calculation up instead, but that would still round the padding subtraction separately.

The resampling test's expected count becomes the ceiling of kFrames·rate/kRate. It also gets a new 8000 Hz row whose length is not a whole number of frames. That row has to show that format().frames equals the frames readAll actually returns.